This source file does not match the project's formatter style. Its includes are out of alphabetical order, since tuple sits before optional. Two statements in the parser are laid out differently from what the formatter produces, one of them because it runs past the line limit. The file should be brought in line with the formatter output with no change in behavior, so that reformatting produces no churn and reviews stay clean.

I'm running the formatter over this file. In the include block, tuple comes before optional, set and string, so it has to move down to its sorted spot just before vector. Two statements need re-wrapping. The first is the range-for over the braced list of three Status values for value, width and decimals. The formatter breaks after the colon and packs the elements into the line width, where they are currently aligned one per line. The second is the std::tie assignment of x1, y1, x2, y2 from r.value(), which runs past the limit and gets broken after the equals sign.

This is layout only. The element order in the braced list stays the same, and so do the early return on the first failing status and the tuple assignment. I keep it separate from any logic change, and I don't hand-tune the layout. The formatter's output is the reference, in the same way other files such as a test with a long FindObjekt call are being re-wrapped. There is nothing new to test. The existing parser tests should still pass unchanged, and a formatter check should report this file as clean.